Several source files have drifted from the project's formatting style. Some lines run over the column limit, and some are split where they would fit on one line. Short inline method bodies sit next to multi-line ones. Bring this header, and the other sources that drifted, back in line with the formatter so the code reads consistently and later diffs stay small. Behaviour must not change.

In this header the declaration of searchStationsThenPlaces is wrapped across two lines, with the second parameter aligned under the first. The formatter's settings would fit it on one line, so it should be joined. The delegate class has textFieldDidBeginEditing written as a three-line body, while textFieldDidEndEditing is squeezed onto a single line. I'll expand the second one to match its sibling. That gives the pair the same shape, and the single-line version was probably past the column limit anyway. Only whitespace and line breaks move. The signatures, the override specifiers and the static_cast forwarding to CustomTextField all stay exactly as they are.

The definition of searchStationsThenPlaces in its source file should get the same one-line signature, so declaration and definition still read alike. The other drifted files need the same formatting pass. I won't hand-edit beyond what the formatter produces, and I won't touch any logic. No new test is needed. A clean build, the existing tests still passing, and the formatter's check reporting no further differences are what matter here.